When the edit window uploads the mesh for display, evaluating the scene is probably picked up by the change watcher as if the user had edited something. Drawing should not count as a change. While in the area, keep touched code within the project's line-length formatting.

The main work is in the runtime and the edit window. Evaluation done only to draw the mesh should run with the change watcher told to ignore it, and restored afterwards even if evaluation throws. A scoped guard does that, so the watcher cannot stay muted after an exception. The edit window then asks the runtime for the drawable object instead of calling the scene's Evaluate itself, and reads the object transform into a local before uploading. Someone should still check that nothing else evaluates the scene for display the old way.

In ModifyPanel::Control, the only edit is the AddTriangleFilled call for the drag arrow. It is longer than the surrounding lines, so I wrap the final ink argument onto its own line, aligned with the open parenthesis. The vertices, the up-or-down sign s and the drag handling stay the same. No test is needed for this part, but a test for the runtime should pin down that drawing does not raise the redraw count.